The precise walk keeps its own stepping logic, separate from the classic function-body walk. It should step exactly as the classic walk does: same start handling, step limit, stop test on returns, and setting the pane back afterwards. That way the two never drift apart and the listing tool shows what the host does.

Today WalkFunction reads the selected instruction, steps down up to stepLimit times, stops on IsStopInstruction and returns the pane to the start. All of that is tangled with AnnotateInstruction and output.Write. The precise side instead uses its own collector, and the tool's RunPreciseWalk steps the listing lines by hand. So the two walks can disagree on the stop test (the classic double-byte rule counts 0x80 as a lead byte), the limit, or on never stop-testing the start. I'll pull the stepping out into StepThroughFunction, which takes a visit callback per row (start, step, closing). WalkFunction becomes a thin lambda that writes the closing comment for the closing row and annotations otherwise. I'm using a std::function rather than a template so it can be declared in the header and defined once. The callback gets a mutable Text because the classic engine lower-cases what it handles.

A new precise walk should then step through the same function. RunPreciseWalk can use a ListingPane over the lines instead of its own loop. A test should run both walks on the same fake pane and compare the end reason, step count, returnedTo and row addresses. The cases should cover a stop, a start that is a return, 0x80 lead bytes, the limit, a return on the last step, a pane that doesn't move, a pane that ends, and empty texts.